The source doesn't match the project's formatting style. Several headers and sources have comment blocks that overrun the line limit or wrap unevenly. Trailing comments on struct and class members don't line up. Some using-declarations are out of order, and there are stray blank lines. Some short if and for statements that fit on one line are split across two, and some long signatures and expressions run past the limit. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass with no semantic change. In the walk header, the opening comment block wraps early in some places and late in others. The paragraph's second line ends after the simh control-word list and then goes on with "reelprint reads every word as a count", which pushes that line over the limit. I'll reflow the paragraph so each line fills up to the column limit and the wording stays identical. The using-declarations put EndKind before Ending. The formatter sorts them case-insensitively, so Ending comes first. There's also a double blank line before SurveyRecord to drop. The trailing comments on SurveyRecord's members sit at different columns because `first`, the span, is the longest declaration. Every other member's comment moves out to that column.

The same tool run touches other files in the same ways. Comment columns get realigned in SizeTally, Ending, the Walk members and the Builder members. Single-statement ifs and fors that now fit get joined onto one line, such as the reader.failed() check in TextWriter::ended and the placeholder loop. Long lines get broken, such as the stops signature, the std::min calls in Walk::take and Builder::build, and start_words, and the nested ternary for `missing` gets rewrapped. I'm running the formatter rather than editing by hand, so the result is reproducible and a format check can enforce it later.

Nothing here changes tokens apart from whitespace, newlines, and the order of two using-declarations. That reorder is harmless because both names still come in before any use. For verification, the existing tests should pass unchanged and the build should have no new warnings. Running the formatter again should produce no further edits, which confirms the tree is at its fixed point.